The code that turns a finished measurement into readings is tied to the whole application state. It reads the weights, Rm, freq, uLMS, Pi and the tares from that one object, writes Zmag, Zang, Ls or Cs and ScaleVal back into it, and returns only display strings named after the form's controls (Text2, Label16 and so on). Nothing can get the measured impedance as numbers, and it cannot be tested or reused without building the full state. I want a reading with numeric results in SI units, formatted into text as a separate step. Displayed text and fault handling must stay exactly as they are.

Today computeReadings takes VarnexState by reference and does everything in one pass. It finds the last frame, tares Wi(H+1) with Rtare / Rm, and stores Zmag and Zang into the state. It forms Rs and Xs locally, stores Ls or Cs and the Q/D value (in ScaleVal) into the state, and formats each value straight into a member named after a control. The header comment describes faults in terms of boxes showing "---". The tests therefore build a whole state through testing::newState just to check a few strings, and they read s->Cs and s->ScaleVal back out of it.

The problem is coupling on two sides. The inputs are a grab-bag of global state. The output is only text tied to the form, so the numeric values exist only as side effects in that state. I will split the work in two. One function takes the estimator's arrays, SampleCount and a small parameter bundle (Rm, freq, uLMS, tare) and returns a plain numeric reading. A second function turns that reading into texts. Only the values that must survive until the next run (Zmag, Zang, Ls, Cs) go into a small results object passed in by reference. ScaleVal stops being written. I still need to check whether anything else read it.

I could have kept the single function and only narrowed its inputs. But the texts would then remain the only output, and the numeric reading is the part worth having. Splitting also lets the window format the reading itself at the point of display. The text fields get descriptive names, while the window keeps mapping them onto the existing controls in the same order. Pi now comes from a common header rather than the state. lastFrameIndex has to take SampleCount directly. The new signature also states that the function is called only after a run, so SampleCount fits the arrays.

The fault rules carry over, restated in terms of values rather than boxes. When Rm is zero or not finite, the tare is skipped and the weight array is left untared. |Z|, the angle, Rs, Xs, Ls or Cs and Q or D become NaN. The kind still follows the sign of Wq, with Wq = 0 counting as inductive, and the step size and error are formed as usual. A zero frequency or a tiny weight yields a non-finite value, which formats to kNoValueText. When h < 0, nothing is stored into the results. The numeric fields except capacitance and dissipation are set to NaN; the step size, Rm and freq still go into the reading. I need to confirm the text formatter gives the same captions in that case as the old code did, since the kind now has a default.

Other pieces must follow. The window's showReadings becomes showReading: it takes the numeric reading, formats it and writes the same ten controls. Its callers, and whatever holds the estimator and tares, need adjusting. The angle, error and Q/D patterns move into their own small functions beside zmagText and the others, so they can also be checked on exact values.

The tests should drop the full state and use a small run holding the estimator, parameters, results, reading and texts. The existing string expectations must pass unchanged: "1000", " .055", "0.00uH", "129922.40uF", "1000000.000", and the unsigned "0.00" for -0.001 ohm. They should also check the numbers directly: the results' Cs near 1 / (2π · 1225 · 0.001), and the reading's dissipation near 1e6 in place of ScaleVal.